The test that ticks a row's checkbox and then checks that its text fields are off and read-only builds its field list in a brittle way: it only compiles because one field is cast by hand. It should cover the name, time, message and run-command fields whatever QLineEdit subclass each one is declared as.

Right now the loop runs over a bare braced list. For that to deduce a single std::initializer_list element type, every entry has to have exactly the same pointer type, which is why TIME_TEXTBOX is wrapped in static_cast<QLineEdit*>. That is fragile. If any other row member is, or becomes, a pointer to some QLineEdit subclass, deduction fails and the test stops compiling. The cast also hides which fields really differ in type. Adding more casts would work but only spreads the clutter.

Giving the container an explicit element type, QList<QLineEdit*>, lets each entry convert implicitly to its QLineEdit base, so the cast goes away and no per-field handling is needed. The loop body stays as it is: each of the four fields must still fail isOn and be read-only, named through objectName() in the failure message. The message text check for "Tea" also stays. It is probably worth checking whether the row widget types are changing in other files, because that would be what forces this.